The test comparing our reading of an XLS with what LibreOffice placed only checks byte length for PNG pictures. The comment already says LibreOffice keeps EMF bytes unchanged too. EMF lengths should also be compared so that a mismatch in EMF pictures gets caught.

In OurReadingShowsWhatLibreOfficePlaced, each picture we read becomes an entry holding its exported format. The length is filled in only when info.format.type equals PictureType::Png. The comment above says LibreOffice keeps both PNG and EMF bytes as they are, and rewrites JPEGs, bitmaps, TIFFs and WMFs. So EMF is a byte-for-byte case that the test is not checking. If we read an EMF wrongly, the test would still pass as long as the format matched.

I will cast format.type to PictureType once into a local and test for either Png or Emf. This also avoids repeating the static_cast for each type. The other types stay as they are, with no length, because LibreOffice changes their bytes. The side built from LibreOffice's output probably needs a look to confirm it records lengths for EMF as well. Otherwise the comparison would be uneven.